Several benchmarks each carry their own copy of the code that puts Debian's real country file, as cty.dat, into a temporary directory and makes that directory the current one. The copies differ only in form. I want one shared way to set this up, so the benchmarks stay consistent and are easier to maintain.

In this filter benchmark, a local CountryDir class copies testing_support::kRealCountryFile to cty.dat in a TempDir, and a ScopedCurrentDir member makes that directory current while the object lives. The same class is repeated verbatim in the page-tick benchmark. The continent benchmark has a RealCountryDir that does the same job through a static Prepare helper in its initialiser list. The logger benchmark does it inline with three statements. So there are four copies of one idea. I am putting a single RealCountryDir into testing_support, beside kRealCountryFile, and using it everywhere.

Member order is the detail to get right. m_dir has to be declared before m_cwd so the directory exists when the default member initialiser changes into it. Members are destroyed in reverse order, so the old working directory comes back before the temporary directory is removed. The copy in the constructor body runs after both members are built, which is fine because the process only reads cty.dat later. Once the class is shared, the file-local using-declarations for ScopedCurrentDir and TempDir are no longer needed here. The benchmarks should behave the same as before, so no new test is needed. They should still fail the same way if the real file is missing.